The test suite has grown cases that repeat one another or pin down details that do not matter, and they make it slower to read and change. The suites should be pruned and merged so each behaviour is checked once, keeping whatever still has value.

In this file, OutputSendersTest has PitchWheelRangeIsFourBroadcastsInTurn. It turns off every channel except 0 and 1 and sets pitchWheelRange to 12. It then calls sendPitchWheelRange and expects exactly eight control changes: controllers 101, 100, 6 and 38, each sent to channel 0 and then channel 1. That fixes the interleaving order, which is a detail the sender should be free to change. The other suites are being trimmed the same way. Duplicate allocation cases are going, and two command-key tests are folding into one. The control-bar slots are merging into a single test, with the no-output case closing the ports first.

I'll drop this case rather than loosen its expectation. No production code changes with it. Before removing it, I still need to check that some other test calls sendPitchWheelRange, so the RPN sequence and the use of pitchWheelRange stay covered. The neighbouring InitMessageCount test and the no-output test stay as they are.